Several source files each define a file-local log tag constant with the same short name, `kTag`, inside an anonymous namespace. One of them also has a helper struct with a generic name, `Store`. Compiled one file at a time this works. When sources are combined into a single translation unit, as unity or jumbo builds do, those definitions collide and the build fails. I want the file-logic source to build cleanly when merged with its siblings, with no change to behaviour or log output. The tag text must stay "fileLogic" so existing log filtering keeps working.

This file declares `constexpr const char* kTag = "fileLogic"` inside an anonymous namespace within `app`. Every log call in the file passes it as the tag: `onReady`, the error paths in `loadMoreProjects`, `watch`, `tableRowOnClick`, `listedOrStored`, `renameFromRow`, `deleteProject` and `batchDelete`, plus the info call in `isCreateDirectory`. Sibling sources for the database utility, the transcript journal and the task manager each declare their own `kTag` in the same way, though as `const QString` rather than `const char*`.

Each anonymous namespace is unique per translation unit, so one-file-per-TU builds never notice the shared name. Once several files are merged into one translation unit, the anonymous namespaces become the same one. `app::(anonymous)::kTag` is then defined more than once, here even with different types, and compilation stops. The database utility's `Store` struct and its `store()` accessor are probably the same kind of hazard for any other merged file with a generic helper name. That file gets its own rename to `DatabaseStore`, separately from this one.

The fix I am choosing is to give each file-local tag a name that carries its owner. Here that is `kFileLogicTag`; the others become `kDatabaseUtilTag`, `kTranscriptJournalTag` and `kTransTaskManagerTag`. I considered a few alternatives. Wrapping each file's helpers in a uniquely named inner namespace would also work, but it adds nesting for a single constant. Excluding these files from merging would only hide the problem and slow the build back down. Moving the tags into a shared header would couple unrelated files for no gain. A distinct identifier is the smallest change and reads clearly at each call site.

The literal value must stay exactly "fileLogic", and the type and `constexpr` qualifier can stay as they are, so log output is byte-for-byte unchanged. I also need to catch every use in this file, including the `LogUtil::info` calls in `onReady` and `isCreateDirectory` among the error calls. Any reference I miss fails to compile, so the compiler will flag it. Some renamed lines get longer, which may lead a formatter to rewrap them, as the other files' calls are rewrapped. That wrapping is cosmetic.

Beyond this file, the other files that define their own `kTag` get the matching renames. Any remaining source that still declares an anonymous-namespace `kTag`, or another generic file-local name such as `done`, which this file defines as a helper function, still needs a look. Any such name could collide again once files are merged with a sibling that uses the same one. I can't be sure from here which other files are affected, so a search for these common short names across the project is worth doing.

For verification, the main check is a build with unity or jumbo mode enabled, grouping this file with its siblings. It should compile without redefinition errors. A normal build should behave identically. If there is a logging test or log capture, it should confirm that `onReady` still emits the "fileLogic" tag. Failure paths such as a throwing `findProjectById` should likewise still log under that tag, so anything filtering logs by tag keeps working.